The app test sources do not follow the project's formatting conventions. Include blocks are not sorted, namespace-closing comments have one space before the comment instead of two, short if/for bodies are split across lines, and long lines wrap inconsistently. Reformat them to the configured style so automated format checks pass and later diffs stay clean, with no change in behaviour.

In the screenshot test, the include block lists "app/ToodApp.h" before "app/TSplash.h". Case-sensitive ASCII ordering puts "TSplash" first, because uppercase 'S' sorts before lowercase 'o'. The closing comment of the anonymous namespace has one space before the slashes, and the splash-close guard puts its single statement on its own line. The harness and link-display files have the same issues, plus parameter lists and long expressions that are wrapped well short of what the configured column limit allows.

I am running the project's formatter over these files rather than editing by hand, so the result matches what a format check expects. Semantics must not change. Include order only matters if one header relies on another being included first. I should rebuild to confirm that moving "support/ProjectFixture.h" after the platform headers still compiles. No new test is needed: the existing screenshot, link-display and harness-driven scenarios should pass unchanged, and the formatter in check mode should report nothing.